The add benchmark compares an "Add" on a log of 10,000 or 100,000 contacts against the same add on a log of 1,000 contacts. Today each size is timed in its own stretch, one after the other, so a change in the machine's load during the run can make one size look slower than it is. That can fail or pass the 1.5 ratio check falsely. Each size should be exposed to the same conditions so that the comparison is fair.

Right now timeAdds takes one BenchWindow and does all its runs on it before returning a single median. The caller makes a window for each log size in turn and calls timeAdds once per window. So the 1,000-contact floor is measured in one time window and the larger logs in later ones. Any drift in background load lands on one size and not the others, and the ratio absorbs it. The fix is to take all windows at once and alternate between them, one timed add per window per round, then give back one median per window in the same order. The caller has to change too: it must build all three logged windows up front, keep them alive together, and index the medians so that index 0 is the floor.

I could shuffle the order within each round, but plain round-robin already spreads slow stretches across sizes, and it keeps things simple. Each round reuses timeRuns with a count of 1, so its setup and measurement split stays the same. The unique call number now comes from the round number instead of a running counter. That is still fresh for each window in each round, because each window has its own log. The check that Text2 is cleared and Text1 ends with the new line now runs after every add in every window, not once at the end. Its message changes to "a contact was not added".

A test should check that the number of medians equals the number of windows and that each window's log really gains one line per round.